The mock device in our tests records string, long and method calls but cannot report back when an operation finishes or fails. So tests cannot exercise the code paths that react to completion or failure, which leaves that handling untested. Tests need to be able to trigger both outcomes on demand.

The fake currently overrides PutString, PutLong and Invoke and only appends an Operation (String, Long or Method, with a property or method number and a value) to its operations vector. The interface it implements has Done and Failed signals, which I emit by name. But a test has no way to fire them from outside, because signals are not a convenient public hook and the fake never emits them itself. I add two small public helpers, RaiseDone and RaiseFailed, that just emit the matching signal, passing the reason string through for Failed.

I keep emission manual rather than auto-emitting Done after Invoke. That keeps the recorded operations predictable and lets a test choose the outcome and its timing. While I'm here, I split the long PutString and PutLong one-liners into braced bodies to match formatting. Tests should check that the code under test reacts correctly to each signal, including that the failure reason reaches the caller unchanged.